When the score is scrolled so that a bar with a jump mark such as "Fine" or "D.S. al Coda" lies just past the right edge of the view, the jump text is not drawn, even though the right-anchored text extends leftward into the visible area. Segno and Coda signs just left of the view are cut off the same way. Marks that reach into the view should be painted, whichever side their bar is on.

In paintMeasureMarks the loop over measures is limited to bars from paint.view.F - 1 to paint.view.F + LastViewColumn + 1. That margin of one column is too small for what is drawn. A jump text is anchored right at its bar line and runs many columns to the left. A Segno or Coda sits to the right of its bar. So a bar two columns past the last drawn one is skipped entirely, and its "Fine" never appears, even though most of the word would be on screen. I am keeping the culling, because painting every measure in a long song is wasteful. Instead I will widen the window on each side by its own reach. Signs get a few columns on the left, and jump texts get a wider margin on the right. These become named constants next to kSignRise and the other sign constants, so the margins are documented and not left as bare numbers. Anything drawn partly outside the view is simply clipped by the canvas, probably.

The test fixture's paint helper currently hardcodes its ViewPort. I will let it take a view argument, with the old value as the default, so existing tests keep working. The new check scrolls to F = 5 with LastViewColumn = 3, which puts the bar of "Fine" two columns past the last one drawn. It then asserts that the first italic is "Fine", right-anchored, at x 66 and y 46, size 9.